The steady-frame allocation test cycles the "Style" parameter through a hard-coded 9. When the style table gains or loses a row, the test will quietly stop covering every style, or will step past the end of the range. It should follow the table's actual size.

Right now the test in SteadyFrame.AllocatesNothing calls SetFloatParameter(0, i % 9) over five frames while counting allocations. That 9 copies the old literal value of kStyleCount, which now goes away. The style table is becoming a constexpr kStyles array that defines both the option names and their count. kStyleCount is now derived as std::size(kStyles), and the custom-tint row is marked by a flag instead of a fixed index. Any literal 9 left in the project would drift from the table whenever a row is added or removed.

The smallest fix is to include the style table header and write i % tide::kStyleCount. The loop only runs five times, so it never reaches the high rows anyway. The point is not to have a second source of truth. The test still asserts that changing parameters and rendering allocate nothing. Other spots that hard-code the count or the custom index probably need the same treatment that the pass tests have already had; they now build their looks from kStyles.